Computer-controlled cars lose track of enemies that slip out of sight. They ignore fresh signs of where a hidden enemy just was, and they grab cloaks even when only other computer cars are around, which ends in blind searches. Long quiet spells pass with nobody drawing enemies out. The cars should press hidden enemies, pick items more sensibly and keep games moving.

Right now the driver keeps `seen_`, a map of where each enemy was last seen, but it only uses that map to go looking for cars out of sight, up to `kMemoryMs`. `bombValue` scores only enemies in direct sight. `wanted(self, item)` decides on a cloak from the car's own state alone, so computer cars cloak against each other and then wander blind. I'm adding a `kFreshMs` window so that a sighting that recent counts as where the enemy is now. I'll add a `targets()` helper for that and let bombs near a fresh sighting gain value.

`wanted` needs the sight so it can check `favouriteTarget`, and its caller in `unwantedItems` changes with it. I'm also adding `items_` and `lastContact_` state so a car that has had no sign of any enemy for `kSilenceMs` can drop a bomb to draw them out. Tests should check that the cloak is refused when `favouriteTarget` is 0 and that stale sightings add no value.